The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some switch cases keep the return on the case line and others do not. Long expressions and operator continuations wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, brought to a single consistent formatting style with no change in behaviour, so future diffs show only meaningful changes.

This settings source currently writes tiny accessors such as settingsPathIn and Settings::ReadSetting as four-line bodies. The switch in Settings::isOn packs each YesRule case and its return onto one line. In Settings::number, a long ternary wraps after the first branch and leaves the colon hanging far to the right. Other files have the same drift: operator-led continuation lines, multi-line constructor initialiser lists, and one-line switch cases. Nothing in the logic is wrong; the trouble is purely that each file follows its own habits.

I want one style enforced mechanically across the project rather than hand-tweaking this one file. The pattern visible here is consistent: short single-statement functions, including templates like pick, collapse onto one line. Case labels always get their own line, with the body indented beneath. Binary operators stay at the end of the wrapped line. A long ternary breaks before the question mark and the colon, aligned under each other. Constructor initialisers and brace tables bin-pack up to the column limit. Running the formatter over everything at once is better than fixing files as they are touched, because a single pass confines the churn to one reviewable step.

The risk is behavioural drift, so I must make sure only whitespace and line breaks move. In particular, the isOn cases must keep their comparisons against "DA" exactly as written. The number validity check must still choose parseWhole for Whole and Counter kinds and base::Decimal::parse otherwise. The existing test suite should pass unchanged; no new test is needed beyond confirming that a re-run of the formatter produces nothing further.